Two places turn device-sent text into a single printable line: the element probe's status messages and discovery's listed device names. Each has its own private copy of the same escaping routine. I want one shared definition so that both always render control characters the same way and cannot drift apart.

The probe file has a `visible` helper inside an anonymous namespace. It uses it to escape the MAC answer when that answer is not six hex pairs. Discovery keeps its own `visible` in its own anonymous namespace and applies it to the DeviceName answer before trimming. Discovery's copy writes any character below 0x20, or 0x7F, as \xNN with two hex digits and passes everything else through unchanged. Because the two are separate copies, a fix in one would silently miss the other.

I'll move the probe's copy out of its anonymous namespace as `printableDeviceText`. I do that by closing the namespace before the function and reopening it after, so `ProbeRun` stays internal. I'll declare it in the probe header with the comment that describes the contract. Discovery then includes that header, drops its copy and calls the shared function. The output for the name field is still trimmed afterwards.

A test should check that control characters and DEL become \xNN, that ordinary text is untouched, and that a malformed MAC cause and a device name with a newline each stay on one line.